Buckets never give memory back. Under no_rebuild, nothing refills a level that deletes have thinned out, so each bucket keeps the full room it once had, even when only a few records remain. Thinned buckets should shrink to a bounded multiple of what they hold, without moving any stored values and without growing and shrinking over and over when deletes and inserts alternate.

Separately, reading the insert buffer back should refuse files that hold bytes beyond the stated record count. Those extra bytes mean the files are damaged.

Right now a Bucket only grows. reserve_more and push add room, and truncate and remove_at shorten the lists but leave their capacity alone. After a compaction reserves room for many records and deletes then drain the bucket, that room stays allocated for good. I want Bucket to get a noexcept method that LevelIndex::remove calls after remove_at. It acts only when the bucket holds less than a quarter of its capacity, and then it shrinks to room for twice the occupancy, or to nothing when the bucket is empty. The gap between the quarter threshold and the factor of two gives hysteresis, so alternating deletes and inserts do not reallocate in turn. I will copy into freshly reserved vectors and swap them in, rather than call shrink_to_fit. That is an explicit way to get room for twice the occupancy, not a bare fit, and if allocation throws, the old lists simply stay and nothing is lost.

A test should fill a bucket to 40 records with room for 40 and then delete one record at a time. At exactly a quarter full (10 records) the room must stay the same. At 9 records it must drop to room for 18. The ids and records must not change across any call.

For the buffer, read_lists currently checks only that each extent lies inside its file. I will add a whole_files flag that also requires each extent to end exactly at its file's size. Buffer::read passes true, because a dump writes those files whole. Bucket::read passes false, because buckets share the level's files. The header comments need updating to match.